The routine that sends one SD/MMC command frame also checks for application commands and sends CMD55 first by calling itself. A plain single-frame send should do only that, with the CMD55-prefixed path kept separate, and init and tests must keep working unchanged.

Today send_cmd checks bit 7 (APP_COMMAND) of the command byte. If it is set, send_cmd calls itself with CMD55. It returns that response if it is above 1, and otherwise clears the bit and goes on to frame the real command. So every frame pays for the check, and the function recurses. I want send_cmd to be a flat single frame: deselect, dummy byte, select, send, then poll while bit 0x80 is set. A new send_any_cmd will hold the CMD55 prefix and always pass the masked byte to send_cmd.

The behaviour must stay the same. A CMD55 response of 0 or 1 lets the real command follow. Anything above 1 is returned with no second frame. Init sends ACMD41 in wait_ready and start_sd1_or_mmc, so those must call send_any_cmd. Any other caller that passes an ACMD byte probably needs the same switch, so I'll search for them. The frame tests should call send_any_cmd. They should check that an accepted CMD55 is followed by index 41 and that a refused CMD55 (0x04) is the only frame sent. The header comment needs a note on the new split.